The CRC-32 tests only check a few known values, such as the standard "123456789" check value, whole and split across two updates. Now that the CRC is computed from tables eight bytes at a time, that is not enough: a slip in the leftover-byte tail or with unaligned starts could slip through. I want tests that catch any length or start offset where the result drifts from the plain CRC-32 definition.

The existing KnownValues test feeds the standard check string through TCRC32 in one piece and split into 4 and 5 bytes, expecting 0xCBF43926. With an eight-at-a-time table loop, the risky cases are lengths that are not a multiple of eight, lengths below eight where the wide loop never runs, zero length, and pointers that do not start on an eight-byte boundary. A handful of fixed strings will not reach all of those. Instead of adding more hard-coded values, I compare against a small reference written inside the test: the reflected polynomial 0xEDB88320, applied one bit at a time, starting at 0xFFFFFFFF and inverted at the end. It is slow but obviously correct, so it can serve as the oracle.

The data is 200 pseudo-random bytes from a fixed-seed std::mt19937, so every run is the same and a failure can be reproduced. I loop over start offsets 0 through 7, which covers every alignment relative to an eight-byte step. For each offset I try every length up to the end of the buffer, including zero. Each comparison uses ASSERT_EQ on TCRC32::Compute and reports the offset and length, so the first mismatch points straight at the bad case. The test needs the random header.